The test LineThatTakesNothingEndsTheHuntWith42 is flaky. It fills the pty with frames until a write fails, but the kernel keeps draining the other side in the background, so a write can fail and the next succeed. The test should reliably reach a truly full line before checking the baud hunt.

Right now the test calls exchange_.BuildHeadFrame(big) up to 4096 times and stops at the first result that isn't kOk. It then asserts that this result is kErrWrite and that HuntHeadBaudRate returns kErrWrite at once. The problem is that one refused write does not mean the line is full. The kernel is still moving bytes to the other end of the pty, so room can open up again. A single kErrWrite may just be a write time-out that raced against that drain. When it is, the later expectations are checking against a line that still accepts data.

My fix keeps filling in rounds. After a write fails, I try writing again. The line counts as full only when a round fails on its very first frame, meaning a whole write time-out went by with no room. I cap it at 100 rounds so the loop can't spin forever. Any result other than kErrWrite also ends the loop, and the existing ASSERT_EQ reports it. I don't lengthen the time-out, because that would slow things down without removing the race. A comment in the test will explain why one refusal isn't enough.